Screen readers get little from the game's windows today. Every window is announced the same way, whether it is the main frame or a dialog like About or Game Over. The falling drops, buckets and miss marks have no names. The score boards are not tied to their captions, and decorative lines are read out. Blind and low-vision players need each window announced as a frame or a dialog, each picture and board described meaningfully, and the decoration skipped.

Right now the Form constructor builds its client area straight from the member initialiser, with a plain new QWidget(this). The Settings struct says nothing about whether a window is a dialog, so nothing can tell assistive technology "dialog" rather than "frame". The game's own accessibility answers have to be registered before Qt first describes any widget. Otherwise Qt may already have cached its default interface for that widget. The client is the first child each window creates, so I'm wrapping its creation in a small helper that calls accessible::install() first. install() is idempotent, so running it for every Form costs nothing. I prefer this to calling install() once from the application start-up, which test setups could easily bypass.

I'm also storing settings.dialog in m_dialog, exposed through isDialog(). Then the accessibility code can answer Dialog or Window from the Form itself. frmAbout sets dialog to true. frmGameOver probably needs the same treatment, and I still need to check it. Tests should pin down each window's role and name, the picture names by index, and that the boards are labelled by their captions. They should also check that hidden decoration, such as Line1 and the empty disclaimer, is reported with no role.